Several driver test files each carry their own small helper for building a year-by-year result series or a titled record. The copies differ a little: one always starts in 2000, one takes a first year, one takes a point count and fills in ones, and one builds a bare series inline. A couple of tests also hand-roll comma splitting or problem formatting. When the series or record shape changes, every copy has to be found and kept in step. Tests should build records and series one shared way, with the first year always stated at the call site.

In this output-faults test file, the local `record(title, values)` builds a `returningdata` with the given title and a series whose years count up from a fixed 2000.0f, one point per value. Other test files each have a near twin. The output-writing tests take a `firstyear` argument. The result-grid tests take a point count and fill every value with 1.0f. The record-statistics tests build a bare `std::vector<mypair>` through `series`, and the reports test builds its series inline in a loop. All of them do the same thing: yearly points from a start year. They live in separate anonymous namespaces, so nothing stops them from drifting apart.

I want one pair of helpers in a shared test-support header next to `support/tempdir.h`. One builds the bare yearly series. The other builds a titled record on top of it. Each test file then pulls in the helper it needs with a using-declaration, the same way `testsupport::tempbase` is brought in already. For the shared record I pick the signature that takes a title, a first year and the values. It is the most general of the copies. The hidden 2000 default in this file then becomes a written-out 2000 at each call. I think that is a plus, because a reader of `EXPECT_EQ(base.read(raw), "2000,2\n")` can see where the 2000 comes from. I don't want a point-count variant. The grid tests can pass `{1, 1}` and so on, which states the values outright instead of hiding the 1.0f.

Here every call site gains a 2000 argument. That covers the long-title and byte-ordering case, the permissions and symlink case, and the immutable-folder case. The expected output in these tests is unchanged, because the years still start at 2000.0f and step by one. I need to check that the shared helper adds `static_cast<float>(k)` to a float first year in the same way. For whole years that is exact, but the grid tests use fractional starts such as 1950.5f and 1950.25f, so the arithmetic has to match what the old copies did.

Edge cases are an empty value list, which gives a record with no points, and NaN, infinite or very large first years in the grid-rejection tests. The helper must pass those through untouched, with no checking of its own. The reports test calls `addseries` with a temporary series, so the yearly helper should return by value. The record-statistics test uses aggregate initialisation `{yearly(...), "A"}`, which means the yearly helper has to return something that converts to `std::vector<mypair>`.

Along the way I also clear out two other copies of the same kind. The data-lines test has a hand-written comma splitter that can use `splitstring` from `driver/split.h`. The mine-input-checks test has a loop over `formatproblem` that can use a shared `testsupport::formatted`. Both belong to the same test-support effort. The splitter needs a check that `splitstring` keeps empty fields the same way the loop did, because the input has no empty cells here but the behaviour should not silently differ.

No production code changes, so the test suite passing unchanged is the check. I should also confirm the shared header is on the test include path and in the build's test sources, if it gets its own compiled file.